The compression wrappers treat running out of memory the same as a refused mode or damaged data: they quietly return false. An allocation failure then looks like corrupt input or an unsupported setting. Out-of-memory should instead reach callers as std::bad_alloc, while real library failures and damage keep giving false, and the header comments should say so.

Today the header promises that CompressBuffer and DecompressBuffer never raise. They return false with OutBuffer empty and OutSize 0 on any failure. Underneath, the zlib path swallows std::bad_alloc in a catch and calls Fail. bzip2 maps every negative result, BZ_MEM_ERROR included, to EBZCompressionError or EBZDecompressionError. zlib's Z_MEM_ERROR likewise lands in the plain failure branch. So memory exhaustion is indistinguishable from bad data. I want the library memory codes turned into std::bad_alloc where they appear: Z_MEM_ERROR from inflateInit and inflate, and BZ_MEM_ERROR from the bzip2 calls. The zlib handler still empties the output and then rethrows. Everything else stays on the false path. I am not widening the contract to other exceptions, so the comments say the functions raise "only std::bad_alloc". I still need to check that the dispatch behind CompressBuffer does not catch std::bad_alloc generically, and that the PPM path behaves the same way.

Callers that wrap errors need a look too. TQXLVariant::Division rewraps any std::exception as EQXLException 30128, so it must let std::bad_alloc through untouched. Tests should check that damaged input and an out-of-range algorithm or mode still return false with an empty buffer. They should also check that a simulated memory error surfaces as std::bad_alloc with OutBuffer cleared.